The host program can only move a business's category tree to or from a spreadsheet through the window. That makes it awkward to script, to run on a machine with no display, or to exercise from tests. I want the host to export the category tree of the chosen business to an .xlsx file, and to import categories from an .xlsx file all or nothing, straight from the command line. It should run with no window at all, just like the existing kardex rebuild and the check, report to standard output, and exit with a meaningful status.

Today main decides before creating the application whether this is a console run. It scans argv for exactly "--reconstruir-kardex" or "--verificar" with qstrcmp. If either matches it builds a QCoreApplication, and otherwise a QApplication. leeOpciones then parses with QCommandLineParser and fills TopcionesHost. After the database is opened and the business chosen, reconstruirKardex short-circuits into reconstruyeKardexEnConsola with a QTextStream on stdout. The category exchange has no path like that, so it can only be reached through the GUI.

The new operations need a file argument. They become two valued options, "exportar-categorias" and "importar-categorias", each with "archivo.xlsx" as the value name. TopcionesHost gets two QString fields holding the paths, where an empty string means the option is not in use. After the kardex branch I dispatch to exportaCategoriasEnConsola or importaCategoriasEnConsola. Those helpers probably belong to the categories module header, so I include it at the top. They take the session, the business id, the path and a stdout stream, the same shape as the rebuild. If both options are given, import takes precedence. That is acceptable, but it is worth a look, along with whether a clearer error would be better.

The early console check is the subtle part. Valued options can be written either as "--exportar-categorias file.xlsx" or as "--exportar-categorias=file.xlsx", and the exact qstrcmp only catches the first form. Missing the second would start a QApplication, and that fails where there is no display. So I replace the two comparisons with a single table, kOpcionesConsola, that lists all four console flags. An argument counts if it equals one of them or starts with one of them followed by '='. Keeping the list in one place means the next headless option needs only one edit. The table reuses the kReconstruirKardex and kVerificar constants, so those spellings cannot drift. The two new entries are literals and have to stay in step with the names given to QCommandLineOption.

There are limits to this pre-scan. Qt also accepts single-dash long options in some parsing modes, and the scan would not catch those. That is the same limitation the existing flags already have. An empty value such as "--exportar-categorias=" would leave the field empty, so the run falls through to the normal flow, which is probably harmless. Whether the helpers return nonzero on failure, and whether import really rolls back completely, depends on the helpers themselves, which I still need to check.

Tests should pin down a few things. The "=" form must start without a GUI; running headless with QT_QPA_PLATFORM unset would show that. An export followed by an import should round-trip the tree. An import from a malformed sheet should leave the tree untouched and return a nonzero status. Export should write only the chosen business's categories. And the existing --reconstruir-kardex and --verificar behaviour should be unchanged.